Today the number of threads and the piece size used to split an edit are part of the stream options, next to the block-size settings. These are two different concerns. Splitting work into pieces should be its own setting, passed to a run separately from how streams are read and written. The in-process test helpers, the fuzz harness and the main program all need to be able to choose both on their own.

The thread count and piece size currently ride inside StreamOptions, so runCommand takes only the arguments and those options. The main program sets options.threads from the environment, and tests build a StreamOptions with threads and pieceSize as trailing fields. I am moving those two values into a separate PiecePlan that runCommand takes as a third parameter and stores in RunState. This file's two runInFolder overloads then have to accept a PiecePlan and pass it along. The word-splitting overload forwards it to the vector overload, which hands it to runCommand. The header gives it a default of {} so existing callers that pass only files or options keep compiling. I am threading it through explicitly instead of rebuilding a plan from the options inside the helper, because the two are now independent.

The fault test that loops over 1 and 2 threads has to build its StreamOptions without those fields and pass a PiecePlan{threads, 256} instead. The fuzz runCase needs the same extra parameter. A test should confirm that a run with two threads and small pieces still matches a single-threaded run when it goes through runInFolder. Otherwise the plan could be dropped on the way and nobody would notice.